Across the data-driven tests, an expected value is often fetched into a local variable that is used only once in a comparison. This adds boilerplate and clutters the tests. Compare such columns straight against the data row, in the same way some tests already do.

In roundTiesToEven, hex2Digits and colorToRgb, the code runs QFETCH on an "expected" column into a local and then passes that local to a single QCOMPARE. QTest has QTEST(actual, "column") for exactly this: it looks up the column by name in the current data row and compares it with the type the _data function declared. I only replace a fetch when its variable serves no other purpose. Fetches such as x, value and color stay, because they are inputs to the call. The same pattern runs through the other test files: colour combo, contrast, slider layout and others.

The rule is to convert only when the fetched value is used solely in comparisons. In setColorValue, value and style are also inputs, and events also guards a branch, so they stay. The index column, however, is used in two comparisons, and QTEST can read the same column twice. The column type must match the actual expression's type exactly, or QTEST fails at runtime. So the Round result, the hex2 QString and TColor need checking against their declared column types. No new test is needed. The existing rows should still pass, and they now also confirm that the column types match.